The Doping, Ion Implantation and Si Oxidation menu actions are listed but do nothing when triggered, because no operation is wired to them. They should open their options dialogs and add the operation to the process list, like the other deposition and etching actions do.

Right now the operation registry has bare entries for IonImplantationOperation (code 3) and DopingOperation (code 17), and probably also for Si oxidation (26). These entries name the action but have no factory and no dialog observer, so the UI treats those actions as "not built yet". The test table for action enablement reflects that: actionDoping is expected to be disabled, and ion implantation is the example in the not-built-yet test. To fix this I give each entry its plain<> factory and its dialog<> observer (DopingOptionsObserver, IonImplantationOptionsObserver, and probably SiOxidationObserver), with the matching operation and observer headers.

The tests then need updating. actionDoping, actionIon_Implantation and actionSi_Oxidation should be expected enabled. There still needs to be one action that stays disabled, so I switch the "not built" check to actionRandom_Walk_Doping, and the not-built-yet test's example to BCA wet etching (code 28). The type-code test should pin 3, 17 and 26 to their names. The dialog-accepting test gets a material override for dialogs that have a cbxMaterial list, since doping-type dialogs may need a non-default material to produce a valid step.